The module simulator accepts file-write and file-delete commands but throws the data away. It acknowledges CMD_WRITE_FILE without keeping the content that the utility sends on the next connection, and a delete changes nothing. So tests cannot check that the utility uploads files correctly. The simulated module should take the announced content, store it only when its length and byte sum match the announce, log what happened, and remove files on delete. Tests must be able to see the stored files, the raw streams and the log lines.

Today the handler table sends CMD_WRITE_FILE and CMD_DELETE_FILE to Acknowledge, the same as the firmware commands. The module answers them, and the content the utility sends afterward is read as though it were another frame. Writing a file takes two steps: a frame announces the name, length and checksum, and the bytes arrive on a new connection with no frame around them. So the module has to remember the announce and tell Serve to read the next connection as raw content rather than call ReadFrame. I'll give Module a FileStore (built from an optional files directory) and an optional AwaitedStream. Serve will check AwaitingStream(seconds) under the mutex before it reads anything.

The awaited announce has to expire. If it never did, a failed upload would make the next frame be taken as file content. kStreamWaitSeconds is 10 seconds, well beyond the utility's 1500 ms and 2500 ms. I compare module seconds against announced_at. ReceiveStream always clears the awaited state. It stores the file only when the size equals the announced length and the plain byte sum equals the checksum, and otherwise it returns a "not stored" line. Content that arrives with no announce is dropped. Name parsing has to check that the length byte at 16 and the name from 17 fit inside the frame. The name limit is 43 for writes and 23 for deletes, and FileStore::ValidName must accept the name. The stream reader stops when the peer closes or the line stays quiet for kFirstBytesTimeoutMs, and it caps the content near 16 MiB.

Firmware commands still only get an acknowledgement. Outside Module, the Simulator needs options.files_dir and accessors for Streams, WaitForStreams, LogLines, File and FileNames, so tests can check the result. Tests should cover three cases: a matching upload is stored, a mismatched one is dropped with its log line, and an unannounced stream is dropped.